Reader names, card numbers, email addresses and book titles come from the database and are placed inside the detail boxes and grids. If one holds right-to-left text or a bidi override, it can reorder the words around it and garble the line. Each such value should stay self-contained, and plain text should look exactly as it does today.

Right now LoanDetailText and HistoryDetailText join the name, card number and email straight into lines of our own labels. The loan lines pass through StripLoanLines untouched. A U+202E in a name, or Arabic or Hebrew text, therefore takes part in bidi resolution for the whole line and can flip what comes after it. Stripping the controls would lose data. Wrapping everything would change every ordinary string. So I want a helper that isolates a value with U+2068…U+2069 only when it holds an R, AL or AN character or any embedding, override or isolate control, and otherwise returns it unchanged. An LRM alone leaves text unchanged, but an RLM triggers isolation.

The value's own isolates must stay balanced. A stray PDI with nothing open gets dropped, because it would close my isolate. For any isolate left open, I append the matching closers. For loans, I isolate only the title between 《 and the last "》 借书时间", so the dates stay as they are. The grid delegate should reuse the same lines. Tests should pin each of these cases, plus the full detail strings.